The new diagnostics code, covering the page test, end-to-end test, secret masking, queue source, device setup and the benchmark, does not follow the project's formatting style. Several lines run past the column limit, and others are wrapped where they would fit on one line. I want these files to match the formatter's output, so later changes show only real edits and a format check finds nothing.

The diagnostics work came in with hand-wrapped lines that disagree with the formatter. In the page test, the two evaluate calls that read the queue and backend innerText are each a single line that is too long for the column limit. The qWaitFor lambda that polls /api/diagnostics for "link":"offline" is spread over three lines even though it fits on one. The other files have the same two problems. In the end-to-end test, document() is a four-line body but backendLink() is crammed onto one line. The std::sort comparator is split, the sourceJson state entry and the history append are broken at awkward points, the PeripheralSource construction is wrapped at different points than the formatter would choose, and the benchmark's prepare string and printf argument list are wrapped unevenly.

I will run the project's formatter over every touched file instead of fixing lines by hand. Hand edits tend to drift again, and running the formatter once gives the result a check would expect. The one thing to watch is long string literals. The INSERT statement is already two adjacent literals, so the formatter can only move them, not change the text, and the regular expression pattern stays intact. None of this changes behaviour. The tests for the page, the document and the bundle should pass as before, with the same waits and the same expected strings, such as "В очереди\t2" and "Сервер\tнет связи". The only new check worth having is that a second formatter run produces no changes.